Updating a Yarn global package does not reliably install the version the app showed the user. Today it always asks Yarn to move to whatever is latest at that moment. If the registry has moved on since the check, the user gets a different version from the one they approved. The update should install exactly the version that was displayed whenever one is known. When no version is known, it should still move to the latest.

Right now YarnManager::update always runs `yarn global upgrade <name> --latest`. The --latest flag is there because plain `upgrade` stays inside the range Yarn saved, either "^1.2.3" or the exact version a package was installed at, and so falls short of the version we showed. But --latest has its own flaw. It resolves "latest" at run time, so it can overshoot the version the user saw. Other managers are moving to install the version shown. Gem gets a pinnedVersion(package) and runs `gem install -v`, and Go uses pinnedVersion(package) with a fallback to "latest". Yarn should follow the same pattern.

The fix is to ask pinnedVersion(package), which is probably the shared base-class hook, for the version. If there is one, I run `global add name@version`, since that is how Yarn records a specific version. If there isn't, I keep `upgrade --latest`. This file already has a free function named pinnedVersion that parses a specification such as "^1.2.3". Inside the member it would clash with or shadow the hook, so I rename it to versionOfSpecification and update its one caller in manifestEntries. That caller's behaviour stays the same.

Name validation through isInstallableName still runs first. The existing catch for CommandError, which invalidates listings and throws a YarnError::commandFailed, covers both branches. A test should check that a package with a known version triggers `global add name@version` and not `upgrade`. It should also check that a package without one still triggers `upgrade --latest`, and that manifest parsing of "^1.2.3"-style specifications is unchanged.